When the game quits because a level file is missing, standard error does not always say which file. Entering the game names it, but if the level vanishes mid-game and the player restarts, only "Files Missing!" appears. Both exits should name the missing file and the reason before the message, so users know what to restore.

Right now `CheckLevelFile` opens the level file itself and, if `fopen` fails, calls `ReportDataFile` with the name and `strerror(errno)`. The loader then ends the game through `ExitForMissingLevel`. That check seems to run only on the way into the game. The restart path, after the file has been deleted, goes straight to the loader's exit with nothing written, so the report depends on which route led there. I could call the check on restart as well, but it is simpler to have the exit name the file. I'll give `ExitForMissingLevel` a `fileName` parameter and report it there. Then `CheckLevelFile` only reports short files, which avoids naming the file twice on entry. It also drops its `cerrno`/`cstring` includes, and its comment needs updating.

`errno` has to be read before `LeaveScreen` and `ShutdownDisplay` run, because they might overwrite it. So the report comes first in the exit. The loader's call site has to pass the name it tried to open, which I still need to wire up. The death tests should match "levels", any separator, "01.lvl: No such file", and then "Files Missing!" later on standard error, for both entry and restart. They should also keep checking that restart still saves progress first and that leaving from the menu saves nothing.